The trace engine only understands UDP and ICMP echo. Every decision is keyed on "is this UDP, otherwise echo". Now that the window offers a TCP protocol choice, a TCP trace needs its own probes per hop and its own wait. It should report each hop as a mean of its probes, the way UDP does, rather than as a single echo answer. Without this, a TCP trace would silently be treated as an ICMP echo trace. It would give up on a hop after one answer and show the wrong time.

Right now the engine has a single `Udp()` test. `ProbesPerHop()` and `ProtocolWaitMs()` choose between the UDP and ICMP constants with it. The answer handling calls `GiveUpWaitingProbes` whenever the trace is not UDP, because an echo hop needs just one answer. The row builder takes the mean with lost probes counted at the wait for UDP, and the first answer's round trip for anything else. So a third protocol would fall into the echo branch everywhere.

TCP behaves like UDP here: several separate probes per hop, and each one counts toward the mean. I'll reverse the predicate into `Echo()`, true only for `Protocol::Icmp`, so the behaviour that is special to echo is opted into explicitly and TCP takes the UDP path. Probes per hop and wait are really per-protocol values, though, so those two become switches over all three protocols. They use the new `kTcpProbesPerHop` and `kTcpWaitMs`. The TCP wait stays under the kernel's one-second SYN retransmit, so a late answer can't be the second SYN's. Each switch keeps a UDP fallback after it to satisfy the compiler.

The UI side has to match. It needs a `ChosenProtocol()` helper in place of `UdpChosen()`. Time formatting in the run code should key on echo too, so TCP gets two decimals. Tests should run the parameterized suites over all three protocols and use the per-protocol wait. The reprobe count should be checked with UDP's per-hop count for TCP. The lost-probe mean test should cover both UDP and TCP.